The memcheck suite keeps its own copies of each task's worked examples, hard-coded next to the hostile inputs: the tamvire triangle and two-edge cases, ostrevin's star and path, the stones examples and the castle numbers. Those copies can drift from the worked examples kept elsewhere in the project. I want memcheck to run every task's current worked examples followed by its hostile inputs, with nothing repeated inline. The exception stays: ostrevin_memo fills a 265 MB table on every answered test, so it still gets only one tiny answered case ahead of the hostile ones.

Today each task has one Inputs list in this file, and each list mixes two kinds of case. The worked examples come first: the triangle and "edges 1 2 and 3 4" for tamvire, "star abac" and "path abc" for ostrevin, "worked example" and "two windows" for stones, "10" and "6" for castle. Then come the hostile cases: truncated files, non-numbers, values beyond 32 bits, empty and missing files. inputs_of maps a program to its task and returns a const reference to one of these static lists. The only special case is ostrevin_memo, which gets its own kOstrevinMemo list.

The worked examples are the part that should not live here. They already exist in a shared examples collection that other tests can use, so keeping a second copy means an edit in one place quietly leaves memcheck testing something stale. The hostile cases are different. They exist to stress parsing and cleanup under memcheck, so they belong to this file and stay in the per-task lists. I will cut those lists down to hostile cases only.

kOstrevinMemo exists for one reason: each answer from the memo program fills its 265 MB table, so that program gets one small answered test, "single vertex". To build it without copying, the file pulled four ostrevin inputs out into named constants (kOstrevinEndsEarly, kOstrevinNotNumber, kOstrevinBeyond, plus the example). Once the examples come from elsewhere, I can drop that special list. Instead, inputs_of picks which answered cases go first: "single vertex" for ostrevin_memo, and the task's worked examples from examples::of_task for every other program. Then it appends the task's full hostile list. One side effect is that ostrevin_memo now also runs "ends early, in the letters" and "an edge end beyond 32 bits", which kOstrevinMemo left out. Both stop before any answer is produced, so they should not touch the big table, but I still want to confirm that for the second one.

Because the list is now assembled per call, inputs_of has to return Inputs by value rather than a const reference. The caller that builds the test parameters probably copies or iterates the result anyway, but I need to check it does not keep a reference to the temporary. Each example's what and input fields go into an Input. Since Input can hold a nullptr body (kMissing), its body is probably a raw pointer, so I need to confirm that the examples' strings live in static storage and outlast the run. The task dispatch keeps the same fallthrough: any task other than tamvire, ostrevin or stones gets the castle list.

Nearby work adds harness limits, so run and run_input now take a Limits argument. This file builds inputs rather than calling run_input with limits, so apart from the include I expect no other changes here. I still need to check how the memcheck test calls the harness.

The test to watch is the parameterised memcheck run itself. Every program other than ostrevin_memo should run the same worked examples that the shared collection holds, in that order, followed by its task's hostile inputs. ostrevin_memo should run exactly one answered case. The case names should stay the same, so reports remain readable.